The saved-rates tests call the saved-rates helpers directly: listing the saved files in a directory, and loading and saving the one-line validators record. Those helpers are moving away from a fixed, built-in set of rate sources, so these tests should stop depending on the production signatures. They should go through the shared test support that the other fetching tests use. The checks must stay exactly as they are: which files count as saved rates and in what order, an absent directory giving nothing, and validators that would break their line not being kept.

Today the saved-rates tests call SavedRatesFiles, LoadValidators and SaveValidators unqualified, with just a directory path and, for saving, a SavedValidators value. This relies on the production helpers knowing every source on their own. The neighbouring tests for source keepers, the rates keeper and the data-directory follower are moving off the RatesSource enum. They now use ServiceRegistry()->Count(), testing_support::Ecb(), NorgesBank() and BankOfRussia(), and index into addresses with source.index. So the production helpers probably now want the service set passed in, or have a different shape, and the short calls here no longer match what production offers.

I don't want to thread the registry through every call site in this file. The test shared by all of them is the support header in tests/rates/support that the other test files include, whose rates::testing_support namespace provides SavedRatesFiles, LoadValidators, SaveValidators, SaveRatesFile and ValidatorsFileName filled in with the test services. I include that header here too and call the rates::testing_support versions by their full names. A bare testing_support would be ambiguous, because this file already uses a testing_support::ScratchDirectory, and the rates::testing_support helpers are probably in a different namespace. The SavedValidators type and its fields (source, date, validators.etag, validators.lastModified) stay as they are, so the braced initialisers and the field checks keep working.

The edge cases that must survive unchanged are these. SavedRatesFiles on a directory holding the ECB file names and unrelated files returns only eurofxref-2026-03-02.csv.gz, eurofxref-2026-04-01.csv and eurofxref-2026-05-28.xml, in that order. On the "absent" subdirectory it returns an empty list. LoadValidators on an empty directory is empty. A validators record whose etag contains a newline is saved with an empty etag, while the source is kept.

Nothing in the expectations should change. The tests should pin down that going through the support layer gives the same listing order, the same empty results, and the same dropping of line-breaking values as the direct calls did. The other test files already make the same substitution, and some call sites pass the source explicitly.